The music tests each build their own WAV bytes by hand. The media player test has a 440 Hz tone writer, the sound build test has a similar writer with its own waveform, and the build dialog test spells out 100 ms of silence inline. They are three near-identical copies of the same RIFF header code. I want one shared way to make a test WAV with a chosen length, sample rate, and tone or silence, so the tests stay short and consistent.

Right now the media player test's `ToneWav(ms)` builds a mono 16-bit 8 kHz file of a 440 Hz tone with amplitude 8000. The sound build test's `Wav(ms, hz)` writes the same header shape but fills it with `6000 * sin(i * 0.05)`. The dialog test assembles the header inline and zero-fills 1600 data bytes. All three depend on `ByteWriter`, the two tone writers also on `<cmath>`, and none of the tests care about the exact waveform. I'll move a single `ToneWav(ms, hz = 8000, silent = false)` into the shared music test helper header next to `WriteBytes` and `ReadBytes`. That header then needs `<cmath>` and `content/bytes.h`, and the test files can drop those includes, except that the sound build test keeps `<cmath>`.

I'll compute the sample count as `hz * ms / 1000`. At 8 kHz that matches the old `8 * ms`, and 100 ms silent still gives 1600 data bytes. Dividing the 440 Hz phase by `hz` keeps the pitch right at any rate. The sound build test will hear a 440 Hz tone instead of its old waveform. That should be fine, since it only needs a decodable file, but it's worth running that test to confirm. Silence writes zeros per sample instead of using `fill`. The existing tests will cover this: the player still plays its 300 ms tone to the end, conversion still succeeds on a 44.1 kHz file, and the dialog still writes the first output.